Applying an execution report, and holding funds before it, both sit on the hot path. Each fill and each final release calls the settlement-hold computation out of line and gets back an optional, and the common non-debt hold does extra work. I want these paths cheaper and inlineable. Behaviour must not change: the same rounding (buy up, sell down and negated, clamped at zero), the same overflow blocks with the same messages, and an order must still give back exactly what it held, to the digit.

Today `settlement_hold` is defined out of line and returns `std::optional<Decimal>`. In `apply_execution_report` I call it twice per fill, for the quantity before the fill and for the remainder after it, to work out the consumption. I call it once more for the final release when no `still_held` value is carried. I am making it an inline function in the header. It writes the hold into a `Decimal&` and returns false on overflow, leaving the out-parameter untouched. That removes a call and the optional wrapping from every fill.

At the fill site I declare `held_before` and `held_after` as plain `Decimal`s. I guard them with one short-circuit condition: `before` exists and both holds compute. Otherwise `taken` stays empty and the same "settlement notional overflow" block fires. This matches the old logic, where a missing `before` or any failed product gave a nullopt `taken`. The exact subtraction, the round-up fallback, the clamp and `left` are unchanged, apart from dropping the optional dereferences. At the release site `r` takes `*still_held` when present. Otherwise it is computed, and a failure blocks with the remaining quantity, as before. The default-constructed `r` is never read on that path.

The hold side must keep rounding the same way. `funds_requirements` will compute the buy product in place with `checked_mul` rounded up, and that has to stay in step with `settlement_hold`. The header comment should say so. Separately, `hold_step` keeps only the exact non-debt path inline and sends debt settlement and rounded cases to an out-of-line helper.

Tests should cover:
- A buy and a sell with a negative price: hold, partial fills and the final release together net to zero in the settlement asset.
- An overflowing lock price times quantity still blocks with the existing message.
- A hold against a slot in debt behaves as it did before.